Each search window finds its sibling windows (the other search styles, the error window) through process-wide references. Those references point at whichever instance of each class was built first, and the derived styles have to unregister themselves from the base class's slot. That fails as soon as more than one module instance, or a stray test dialog, exists in the process: a window can end up talking to another module's sibling. Each window should reach exactly the siblings of the module it belongs to, and should get nothing when it belongs to none. The tests should pin that down.

Today `F_PesquisaGlobal5()`, `F_PesquisaGlobal2()` and `F_PesquisaGlobal5Report()` read file-level `QPointer`s. Each constructor fills its pointer only if the pointer is still empty. Because `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5Report` derive from `TF_PesquisaGlobal5`, the base constructor first claims `g_pesquisa5` for them. The derived constructors then have to clear that pointer if it holds `this`, and claim their own. So the answer depends on construction order across the whole process. These search tests only pass because the fixture's `dlg` happens to be the first `TF_PesquisaGlobal5` built. The host side also keeps a static module struct, so two modules cannot hold separate sets of shared windows.

I am moving the lookup onto the caller. Each accessor takes the `QObject` asking and goes through the services of the module that object was handed to. It returns null when no services are attached. The constructors stop registering anything, which removes the unregister dance in the derived styles. I considered keeping the globals and adding a reset between modules, but that still leaves one answer per process. Tying the answer to the asking object is what lets two modules coexist, and it lets the start-up test check that every shared object goes away when the module is dropped.

In this test file, nothing registers `dlg` by construction any more. The fixture therefore has to hand the module services to `dlg` and set `pesquisaGlobal5` to it, much as the module would, and the first test asks `F_PesquisaGlobal5(&dlg)`. In the second-style test I hand the same services to `dlg2` and set `pesquisaGlobal2`. The useful assertion there is that `F_PesquisaGlobal5(&dlg2)` returns `&dlg`: a window finds its sibling through the shared services, not by being the same object. The report-style and first-style dialogs also get the services handed to them. They probably reach other shared windows while the scripted dialog runs, and without services those lookups would now come back null.

The tests should cover three things. A window with services finds the registered sibling. Two windows under the same services see the same siblings. No lookup depends on which dialog was constructed first. A case for an object with no services returning null would be worth adding.